The main window and the keyboard keypad window currently show the window system's generic icon instead of the program's own icon. Both windows should show the program icon so they are recognisable in the taskbar and window switcher, matching the rest of the application.

Right now the frm_main constructor sets the object name, the "VELDRA" window title, the font and the compact height, but it never sets an icon. So the window system falls back to its generic one. The keypad (frm_keypad) is opened as a separate top-level window whose parentWidget is frm_main. In Qt, a child top-level widget without its own icon inherits its parent's icon. Setting the icon once on frm_main should therefore cover both windows, and the keypad needs no separate call. A program_icon() helper in app/command_line.h appears to supply the icon already, so I include that header and reuse it rather than loading an image path a second time.

The keypad test should check the icon on both f and the keypad. It compares windowHandle()->icon() rendered at 64 pixels against program_icon() rendered the same way. It should also assert that the icon is not null. Otherwise a missing resource would make the comparison pass trivially.